Several end-to-end test suites each carry their own private copy of the same helpers. These include summing a stock balance for an item code and warehouse, splitting a screen capture into lines, finding the column of some text on a screen line, reading a file's text, and saving a report as a text file. The copies drift apart and have to be fixed in several places. Each of these helpers should live in one place, and every suite should use that one copy.

In the production-return end-to-end test I have a local screenLines that splits a captured screen on newlines through an istringstream. There is also a local columnOf that finds text in a line and counts non-continuation bytes so that multi-byte frame characters count as one screen column. The fixture's balance walks STOCK through eachPeriodRow and sums JUMLAH where trimmed KODE and GUDANG match. The count, transfer and returns suites have the same balance, and some also have fileText and saveAsText. The returns suite even builds the STOCK.dbf path by hand. Nothing differs between the copies except how they reach the table.

periodBalance goes into period_tables beside eachPeriodRow, since it is just a STOCK walk over the period directory. The screen, text and report-saving helpers go into a shared e2e_text header. I am keeping a thin balance member in each fixture rather than editing every call site, so the test bodies stay the same. In this file that means swapping the sstream include for e2e_text.h and dropping the local screenLines and columnOf. The shared columnOf has to keep the -1 result for missing text and the UTF-8 column counting. The shared balance must keep the trim-on-both-fields matching. There is no new behaviour to test. The existing suites passing unchanged is the check that the moved helpers behave as before.